The menu bar text setting (off, amount, percent) only changes the tray icon's tooltip today, because the status item is treated as an icon with no visible text. Panels that can show a label beside a tray icon show nothing, so anyone who picks "amount" or "percent" never sees it without hovering. The chosen text should appear beside the icon, formatted for the app's language (for example "1,5 L" and "62 %" in German). The panel should reserve enough width that the label does not jitter as the day's amount grows. The tooltip should still carry the text for trays that cannot show labels.

Right now `applyStatusText` builds a single string, "Nerlo" or "Nerlo\n" plus the amount or percent, and sends only that to `setToolTip`. It skips the call when the string matches `m_lastToolTip`. The icon is built by adding one pixmap per entry in `traySizes` to a `QIcon`, and `setIcon` receives it only when the rendered image differs from `m_lastImage`. The comment says tray hosts show no text beside an icon, and that is the assumption I want to drop. StatusNotifierItem hosts that support the Ayatana label extension take a label plus a guide string and size the slot from the guide. So the status item needs a way to receive text and the widest text it may ever carry. The StatusNotifierItem side can then emit `XAyatanaNewLabel` with both.

For the guide, I could measure with font metrics inside the controller. But the panel draws in its own font, so a pixel width computed here means little to it. A representative string lets the host measure for itself. Three eights cover an ordinary day, since 8 is the widest digit. That means 888 ml before the format switches to litres (a value like 8.8 L is narrower), 888 oz, and 888 %. For ounces I pass `888 / fluidOuncesPerMl` ml so the formatter prints 888 oz. With text off, the guide is empty. I expose this as a static on `MenuBarController` so a test can check it without building a controller.

The dedupe now compares the (text, widest) pair. A unit change can alter the guide while the visible text stays the same, and the host still needs to hear about it. The tooltip keeps its "Nerlo\n" second line for XEmbed trays and is set together with the text, so both counts stay in step. I am also replacing the `QIcon` with a plain list of `QImage`s sent through a `setImages` call. The StatusNotifierItem adaptor has to serialise raw pixel data anyway, and a list lets a fake check exactly which sizes were rendered. That drops the `QIcon` and `QPixmap` includes.

The test's private `FakeStatusItem` no longer fits the interface. Other tests probably need the same fake, so I am moving it into a shared `FakeStatusItem.h`. It records image sets, the images themselves, (text, widest) pairs, tooltips and the geometry `place`. The fixture resets `imageSets`, `texts`, `toolTips` and `place` in `init`.

The tests need to show localisation, because the formatters read the app language from the user defaults. A helper writes `appLanguage` through `JsonSettings::openUserDefaults`, syncs, and calls `FormatterCache::shared().reloadLocale()`. `cleanup` puts the language back to English so later tests are unaffected.

The mode test should pin these points. Startup sends one empty pair with the tooltip "Nerlo". Each mode and language gives the expected label: "1.5 L", "1,5 L", "62%", "62\u00a0%" for German and "62%" for Japanese. The tooltip mirrors the label. An unrelated change sets neither text nor tooltip again. Going back to off sends an empty pair. A width test across en, de and ja should check that every compact volume from 0 to 9900 ml in steps of 25, in both ml and oz, and every percent from 0 to 999, is no wider than the guide under the application font. Off should give an empty guide. The icon test should also assert the rendered sizes are 16, 22, 24, 32 and 48, and that images are still set only when the picture changes.